The entry batch that collects leaf entries for a unique index answers, for each following row, whether its key is already in the batch. Today any such question first files every waiting key in the hash table, so when questions arrive between nearly every add, keys get filed one or two at a time and lose the benefit of filing many together. The batch also hashes each key again, although the caller has just hashed it for the uniqueness test. Questions should be answered cheaply while they are rare, keys should be hashed only once, and the answers must stay exact.

Right now `add` takes only the entry and a `distinct` flag. A distinct entry just bumps `distinctKeys_` and is left unfiled. A non-distinct one calls `fileUpTo(n)` to file everything waiting, then files itself under `hashKey(keyOf(n))`. `holdsKey` always begins with `fileUpTo(ends_.size())`. `fileUpTo` hashes each unfiled key itself, 32 at a time, prefetching the slots before filing. So every question, however rare, turns the waiting run into a filing pass. Every key is also hashed a second time, even though the caller already has the hash from its uniqueness test.

The fix has two parts. First, `add` takes the key's hash from the caller. A distinct entry's hash goes into a `waiting_` vector, and a non-distinct entry is filed under the hash it was given. Second, `holdsKey` answers from the waiting hashes while questions are rare. It walks `waiting_`, compares hashes first and compares bytes only on a hash match, then falls back to `keys_.find`. I count questions in `scans_`. Once that count passes `kScansBeforeFiling` (16), the waiting keys are filed and the counter resets in `fileWaiting`. I also thought about filing everything at the first question, as now, or never filing at all. The first gives up the batching exactly when questions interleave with adds. The second makes each question cost linear time forever once they come often. A small count of cheap scans sits between the two, because a hash compare per waiting key is far cheaper than probing the table for each one.

The waiting entries must stay a contiguous run starting at `filed_`, so that waiting index w maps to entry `filed_ + w`. That already holds, because a non-distinct add files all waiting keys before itself and then sets `filed_ = n + 1`. `fileWaiting` keeps the prefetch-then-file structure in groups of 32, reading the stored hashes. It then advances `filed_` by the number waiting and clears the vector. In `holdsKey` I only consult the table when `filed_ > 0`, so a batch whose keys all still wait never touches the table, which may not be reserved yet. The table reservation now uses `ends_.size()` as its bound, since that covers every entry at filing time.

`reserve` should reserve `waiting_` for the expected entry count when keyed, so adds still move nothing. The header comment on `reserve` needs to mention the waiting hashes. The class comment needs to say that questions are answered by looking through the hashes until they come often. `clear()` probably has to empty `waiting_` and zero `scans_`; that still needs a look. `hash` defaults to 0, but every keyed caller must now pass the real `hashKey()`, so the index-building callers need updating and checking.

There are edge cases. A null-bearing key added as non-distinct forces filing mid-run, which also resets the scan count. A question can arrive right after such filing, with nothing waiting. The counter check is `>`, so the seventeenth question since the last filing is the one that files. Bytes are compared only after a hash match, so hash collisions between waiting keys stay correct.

The budget test only needs the new argument. A new test should add a few hundred keys, with an occasional non-distinct (null) key that forces filing. It should ask about the latest key every time and, now and then, burst questions about older keys so the threshold is crossed. Every held key must be found, whether it is waiting, filed by a null key, or filed by questions. A key never added must never be reported.